Audit trail printouts lose track of who did what. When an audit entry's action text is long, the printed grid comes out wider than a page. The action then ends up on a page, or part of a page, with no date, time or user next to it, and the end of a long action may not be printed at all. Every printed action should keep its date, time and user on the same line. Long actions should carry on across pages without losing any text. An audit printout only counts as evidence if each action can be tied to its moment and operator.

Table printing splits columns that do not fit one page into bands, and each band gets its own pages. That works for numeric data, but an audit file has a few short identifying columns (date, time, user) and then one very long action column. Once the action is wide enough to force a second band, the identifying columns print on one band and the action on another, so no line pairs them. If the action alone is wider than the printable room, its tail probably gets clipped.

I want to build on the banding the table layout already does rather than wrap or shrink the action text. The layout gains a set of row-identifying columns that repeat on every band, but only when the printout is wider than a page. A printout one page wide keeps its column order. The layout also gains the ability to print an overwide column in pieces at successive offsets. The audit print path then has to name its date, time and user columns as repeated. I still need to check which column indices the loader gives them. There are edge cases. Hidden, header and unknown columns must not be repeated. Repeated columns should not eat more than half the page. Once the repeated columns take their room, a column that no longer fits has to be split into pieces rather than dropped.

The test writes an 80-row trail with long actions, loads it through the audit reader, and prints it through the audit grid printout. It requires at least two pages. Every extracted line that holds a "Setpoint of zone N changed" must also hold that row's date, zero-padded time and "Operator N". At least 80 such lines must appear. The tail text "(reason: drift)" must show up somewhere in the printed text, which proves the split action loses nothing.